When a player command throws an error partway through, the game can be left half-changed. The error also escapes into the event dispatch with nothing to handle it. A failed command should be undone so the game is back where it was before that command. If the game cannot be put back, the player should be offered the chance to save it to a recovery file. Either way, nothing should be silently lost or corrupted.

At the moment frmMain is just a QMainWindow and a Presentation. Nothing keeps the game state from before a command runs, so an exception inside a command handler leaves the model part-way through its change and the error reaches Qt's dispatch. I plan to make frmMain a private GameApplication::Guard and override its hooks. CommandStarts takes a GameSnapshot of the game into a unique_ptr member. OtherEventStarts is the non-command case and probably should not take a snapshot. ErrorCaught receives the message. CommandFailed restores from the snapshot. If restoring fails, RecoveryFile gives the path where the game is saved, and only if the player agrees. GameSnapshot only needs a forward declaration in the header, with the include going in the source file.

The guard is set once StartUp has finished, so a failure during construction is not treated as a command. The destructor clears it only if this window is still the current guard, so a newer window's guard is not wiped. The guard is inherited privately because callers have no need to see it. The snapshot member must be destroyed before the model it refers to, which still needs a look. The switch-window test should fail if GameApplication::TopLevelErrors() is nonzero, which pins down that no error gets to the event dispatch. A further test should make a command throw and check that the board matches the earlier state.